The decoded frame currently decides its own display colour from its verdict, which mixes presentation into the decoder's result. The decoder should report only what it decodes, such as the verdict, and leave colouring to whatever displays the frames.

Right now `TestFrameDecoder::colourFollowsTheVerdict` builds a `DecodedFrame` and checks `colour()`. It expects `quint32(0x00C0FFC0)` for `Verdict::Accepted` and `quint32(0x008080FF)` for `Verdict::Rejected`. That ties the decoder's test suite to a presentation detail. Once `DecodedFrame` stops carrying a colour, which is probably happening elsewhere in this work, the test no longer compiles. So I delete the test body and its slot declaration together; leaving a stray private slot would break moc or the build.

I could keep the test and rewrite it against a new colour helper. But a decoder test fixture is the wrong place for that. The other tests here, such as `bankIsReadForEveryFrame`, already pin `frame.verdict` directly, so the decoding side stays covered. The verdict-to-colour mapping, with those two exact values, still needs a test wherever it ends up. I have to check that the display code takes it over and that no other caller still uses `DecodedFrame::colour()`.